Two weapon behaviours in the race are not pinned down by tests. The auto gun's turret should aim at its target with the target's height along the gun body's up taken out, and a target exactly level with the gun, a height of zero, should leave the aim as it was. The ion cannon should slow every bike in its box, invulnerable ones too, by cutting its velocity, motion vector and wheel velocities to a tenth, not its velocity alone. Both need tests that fail if either behaviour drifts, and the code should match them.

Today the race tests choose the auto gun's target (nearest bike, ties to the earlier one, out of reach gives -1), but nothing checks how the turret turns once a target is chosen. The ion cannon test checks which bikes fall inside the 330 box around the owner, limited to the owner's bucket. It looks only at `velocity[0]`, so a slow that left `motion` or `frontVelocity` alone would still pass. I still need to check whether the ion cannon code scales all three today or only velocity. The test is meant to demand all three.

For the aim, I want the launcher standing still and oriented simply. I tick once, then set `g_FrameTicks` to 0 so later frames keep the body where it stands, set its up to (0,1,0), and tick again. The aim vector lives at float offset 6 of the launcher's `typeArea`. I reset it to (0,0,1) before each case. Bike 3 sits 470 along x with its up across the road, so the point it aims at lies 30 along that up from its position and its front point matches its position. In one case the bike is level with the gun. In the other it is 100 higher along the gun's up. Level must leave the aim exactly at (0,0,1). The raised case must move it to about sqrt(0.5) in x and z. I assert `Target()` is 3 first, so a wrong aim cannot hide behind a missed target. I'd rather pin the exact zero case than test a tiny height, because zero is the case the code treats specially.

For the ion cannon I keep the existing table of cases and seed `motion` as (0,0,20) and `frontVelocity` as (30,0,0) next to the velocity of 10. Each component then has its own expected value, 2 and 3 when slowed, 20 and 30 when not, each carrying the x and progress of the case in its message. I also update the comment above the test to say what "slowed" means.

Edge cases: the aim checks use a 1e-4 tolerance for the diagonal but `EXPECT_FLOAT_EQ`, equal within four units in the last place, for the level case, since "as it was" means untouched. `SCOPED_TRACE` on the rise tells the two cases apart. If the ion cannon code scales only velocity, it needs the other two fields brought under the same cut.